When a theme picture's header claims dimensions too large to read in one go, adding it as a theme should be refused cleanly. Today no test pins this case down, and the "cannot add" message gives no reason. The refusal should show exactly one message that starts with the usual "cannot add theme" text and names the offending file. The map must end up with no layers, so the user knows which file to fix.

Today a refused theme shows only the bare system message. In LoadThemeLayer that is kCannotAddMessage, or one of the reload variants, and it does not say which file failed or why. There is also no guard for a picture whose header claims a huge strip. The image layer reads the view window in one go, and a TIFF claiming 2147483647 x 1 pixels could make that read enormous or fail in ways that are hard to follow. I plan to restructure the image layer so it paints the view and places the window itself, using overviews or a decimated read. That way it never asks GDAL for the whole strip, and a read it cannot do throws MapControlError naming the file. The form then passes that reason along through WithLayerReason, appended after the system message on a new line.

The test writes a hostile 300-byte TIFF into the home's drive C through WriteHugeStripTiff, then adds it as C:\dados\enorme.tif. It checks four things: exactly one message, a first line equal to "Nao posso adicionar tema", the Windows-style path somewhere in the message, and zero layers on Map1. The existing theme-form tests compare whole message vectors. They have to switch to checking the first line plus the file path, since messages now carry a reason.